During a solve run, every cell's candidates live in two places: the puzzle state's per-digit entries and a mask copy inside the solve board. Each removal has to update both. Each step also has a state-only entry point that rebuilds the board from scratch. The candidate snapshot is rebuilt after the run by replaying what the last pass removed. This duplication is easy to get out of step and costs work on every call. I want the puzzle state to be the only home for candidates, with the board keeping just the per-unit digit counts. Pass results, stall detection and the snapshot must stay the same.

Right now `SolveBoard` carries `candidates` and `passStart` arrays of `DigitMask`, derived from the state by `loadBoard` and kept in step by `removeCandidates`. That function clears bits in the board mask and then calls `zeroEntries` on `state.Candidates[column][row]`. `EliminatePointingInRows` builds its `BoxRow` summaries from `board.candidates`. `ClearSolvedCellCandidates` checks the board mask before clearing a solved cell. `runSolvePass` compares `passStart` against `candidates` to detect a stall. `writeCandidateSnapshot` then rebuilds `CandidateSnapshot` by walking every cell and restoring the bits the last pass removed. Each rule also has an overload taking only the state, which calls `loadBoard` and throws the board away.

The root problem is that the state's per-digit layout is awkward to test and combine, so a mask mirror grew up beside it. Once the state itself holds one mask per cell in `cellIndex` order, the mirror has no purpose. So I'll make `state.Candidates` that per-cell mask store. `boxRowCandidates` will take the mask array instead of the board. `removeCandidates` will drop its board parameter and clear bits directly in the state. The board shrinks to `present`, `repeated` and the counters. `DigitMask`, `digitBit`, `kCellCount` and `cellIndex` leave the board header, and the board header's comment no longer mentions candidates.

I could keep the board mirror and only remove the wrappers, but that leaves two stores to keep in sync, which is the actual risk. For the snapshot, rather than rebuilding it after the run, `runSolvePass` can copy `state.Candidates` into `state.CandidateSnapshot` when the pass begins. The stall test then compares those two. That gives the same meaning, the candidates as they stood when the last pass began, without the replay loop, so `writeCandidateSnapshot` goes away. Its callers still need checking; probably whoever finished the run called it.

In `ClearSolvedCellCandidates` the "mask is nonzero" guard existed only to skip redundant `zeroEntries` work. With a plain mask clear, calling `removeCandidates` with `kAllDigits` on every non-blank cell is harmless even when the mask is already empty. The pass order stays as it is: sweep, then `PlaceHiddenSinglesInBoxes`, `EliminatePointingInRows` and `ClearSolvedCellCandidates`. The state-only overloads of `EliminatePointingInRows`, `ClearSolvedCellCandidates`, `PlaceHiddenSinglesInBoxes` and `TryCellCandidates` go away. Callers and tests that used them need a look and will have to load a board themselves. `ClearSolvedCellCandidates` now takes only the state. Anything that reads or writes the old per-digit candidate layout, such as loading, printing or comparing states, also needs converting.

A test should run passes on known puzzles and check three things against the earlier behaviour: the candidate masks after each pass, the value of `CandidateSnapshot` at the end, and `StallCount` rising when a pass changes nothing. It should also check that a solved cell always ends with an empty mask. Pointing eliminations should strike the row only outside the box's three columns.